The simulated instrument mishandles delayed unsolicited output. If a test asks for a text message, frame or raw bytes to arrive some milliseconds from now, that output enters the ordered output queue at once. Because nothing in that queue overtakes what came before it, a reply to a host command queued later ends up stuck behind it. The delayed output should go out when its time comes, without holding back replies that become ready first. The simulator should also notice, and count, a host command that arrives while the reply to an earlier command is still owed.

Today enqueueText, sendFrame and sendRaw all pass their delay as the extraDelay of enqueue. enqueue only appends chunks to `out`, and chunks never overtake earlier ones, so a scheduled message some hundreds of milliseconds out delays every reply queued behind it. That is not how the real device behaves, and it hides timing bugs in the host. I want to keep such output aside, probably in a time-ordered multimap, and hand it to enqueue only once it is due. A schedule helper takes over from those three callers: with a delay of zero or less it enqueues right away, and otherwise it stores the reply under its due time. run() has to fold the earliest due time into its poll deadline and release due items before flushOutput. doHangUp must clear the pending items along with the queued output, and waitUntilSent must also wait for them to drain.

handleFrame can then check whether any tagged chunk is still not fully written when a new command arrives, log an overlap event and bump a counter.

addFault and addTextOn repeat the same skip/remaining/forever setup, so that belongs in one start method on Rule. A test should pin down three things: a reply queued after a delayed text still goes out before it, the delayed text does arrive later, and a hang-up discards it.